Several test suites each keep their own copy of a throwaway-folder class and of a small helper that builds a byte string from integers. The copies have already drifted apart. One names its folder with mkdtemp under the system temp directory, one hard-codes /tmp and removes it through a shell command, and one builds the name from the process id and the test name. The ask is for every suite to share one definition of each, so that folders are created and cleaned up the same way everywhere.

In this header, TempFolder makes a fresh directory by running mkdtemp on a pattern under fs::temp_directory_path() and keeps the result in mPath. Its destructor runs remove_all on that path, and it deletes copying. Its operator/ returns the joined path as a string, and Entries() lists the folder's contents in sorted order so tests can spot leftover temporary files. The file also defines an inline Bytes(initializer_list<int>), the same routine that the coded-stream, image-codec and file-header tests each define for themselves.

I am making TempFolder derive from lftest::PrivateFolder and passing it the "lf-files" prefix. Creation, removal and the path then come from the shared base, and I reach the path through Path(). I am keeping the subclass and not replacing it with the base, because the tests here rely on operator/ returning std::string and on Entries(), and those belong to this file. I also drop the local Bytes and include support/Bytes.h. Since this header already sits in namespace lftest, calls to Bytes should still resolve to lftest::Bytes without a using-declaration. Whether the base still forbids copying needs a look; previously the class deleted its copy constructor and copy assignment itself.

The other suites move to the same helpers: the coded-stream tests, the control-socket tests (whose Path() returns String()), and the stub generator, which holds its folder in an optional. Tests should pin down that each folder starts empty, that Entries() reports only what a test writes, and that the folder is gone after the test finishes.